DetectNewlineKind is slow on large inputs. It looks at every byte one at a time, even though line breaks are usually sparse. Inputs with long lines, or big files with few newlines, therefore cost more than they should. I want the function to run noticeably faster on such inputs while returning exactly the same NewlineKind as today. That includes empty input, and CR LF pairs written as little-endian UTF-16 units.

Right now DetectNewlineKind casts the input to uint8_t and walks each index, doing a branch per byte. An LF increments lfs. A CR increments crs and then checks whether the next byte is LF, or whether the next three bytes are 0, LF, 0, which is the UTF-16LE form of the pair. Either case counts as a pair. The counts feed the classification that follows, starting with the pairs == 0 test. The work is linear, but it touches every byte in scalar code. Since CR and LF are rare, I can hand the scanning to memchr, which libraries vectorize. One pass jumps from LF to LF to count lfs. A second pass jumps from CR to CR and repeats the same pair checks relative to the found pointer. I considered one combined pass looking for either byte, but memchr only finds a single byte value. Two sparse passes are still much cheaper than the per-byte loop.

The constants become char so they compare directly against const char without casting. memchr converts its int argument to unsigned char, so the values 0x0D and 0x0A match as before. I return NL_NONE early for empty input. That avoids doing pointer arithmetic with a possibly null data pointer, and it assumes the empty case already classifies as NL_NONE, which I still need to confirm in the tail. The rest computation uses end - p - 1, and I keep the same bounds, rest >= 1 and rest >= 3, so a trailing CR or a truncated UTF-16 sequence never reads past the end. Tests should pin down: empty input; a lone trailing CR; CR LF at the very end; CR 0 LF 0 truncated at each length; and mixed inputs whose counts must match the old results.